The size-limit setters in the ADM dialog suite share a single comment, "Size limits of a resizable dialog, in pixels.", which sits only above SetMinWidth. SetMinHeight, SetMaxWidth and SetMaxHeight have no description of their own. Each setter should say which limit it sets, so readers of the suite and of generated docs know what each call constrains.

The OP table in the dialog suite gives most entries a comment line just above them, like GetBoundsRect and SetBoundsRect. The four limit setters share one comment that sits only above SetMinWidth. Anything that ties a comment to the entry right below it, whether a reader or a doc tool, sees SetMinHeight, SetMaxWidth and SetMaxHeight with no description. The shared line also never says whether each value is a minimum or a maximum, or which dimension it bounds. So I am giving each setter its own one-line comment. Each line says which limit it sets, and that the limit bounds how far the user can resize a resizable dialog, in pixels.

I could widen the shared comment, but that keeps three entries with nothing directly above them, so per-entry lines are better. Each new line must end with the macro continuation backslash or the OP list breaks, and the trailing backslashes should stay lined up in the same column. This only touches comments, so no behaviour changes. A build that expands the suite macro is enough to confirm nothing broke, and any generated docs should be checked.